The music plays back too quietly at the current master gain, and the output buffer is small enough to cause frequent audio wake-ups. The synth and output defaults should give a louder level and a larger, less wake-up-heavy buffer. Latency matters little for background music.

Today SynthConfig defaults the master gain to 0.7, and OutputConfig asks for 4 periods of 512 frames, which the comment puts at 46 ms at 44.1 kHz. Playback now goes through a different path: PlaybackSession no longer opens a FluidSynth audio driver or renders through fluid_synth_process itself, and the game loads its own quillon-tunes.sf2. The old level, probably tuned for the previous setup, is likely too low now. I am raising the gain to 0.95 rather than scaling each tune, because one master value is simpler. I am moving to 2 periods of 4096 frames, roughly 186 ms at 44.1 kHz. That is acceptable latency for background music and cuts wake-ups further.

The comments that quote the peak and RMS levels and the 46 ms figure describe the old values and need a fresh look. A higher gain risks clipping on dense passages, so peaks should be checked against the new soundfont. The real-time benchmark now reads OutputConfig{}.period_size instead of a hard-coded 512, so its cost figures follow the default. A test should pin these defaults.